The verify phase plans the directories and files to check from the .cfg, and it compares each read-back file against the image, all inside its own class. That logic can't be reused or unit-tested apart from the live phone exchange. Planning and comparison should be testable on their own, with no change in behaviour.

Today FileSystemVerify::prepare walks the config twice itself. The first pass uses nextDirEntry and the second uses nextFileEntry. Each name has any trailing zero stripped by a local withoutZero helper. The files go into a private PlannedFile struct, sizes are summed into m_Total, and a NameTooLong step is refused with a message. compareReadBack opens m_ReadBackPath and checks its size against the image, also inline. None of this can be exercised without the whole phase context and a phone.

I'll move both pieces into a shared ReadBackCompare unit. planVerify will return an optional plan holding directories, files and a total, and will report why it failed through an out-string. compareReadBack will return a comparison with a Kind. In the header, PlannedFile goes away and m_Files becomes a vector of VerifyPlan::File with the same path and size fields, so the handle and nextFile code only changes its type name. The refusal still goes through refuse with FailureCause::Refused.

Tests should check several things about the plan:
- trailing-zero stripping
- NameTooLong on a directory and on a file, each giving the right message
- the total size
- the order of entries

They should also check that a missing, short or differing read-back gives a Kind other than Same.